The logging header lives under the reader directory, yet the JPEG DCT decoder, the image codecs and the frame index all depend on it. It should move to a shared base location, with severities given as scoped enum values rather than bare LOG_* macros.

Right now this DCT decoder pulls in "reader/log.h". It reports failures through Fail(), which formats "DctJpegDecode(): %s" into a 160-byte line and logs it with LOG_ERROR. GetSos() logs a warning with LOG_WARNING when a sequential scan carries spectral selection other than 0 to 63 or a nonzero approximation. The codec layer has to reach into the reader module just to log, which is the wrong direction of dependency. The unscoped LOG_* names are also easy to clash with syslog-style macros. The shared header is moving to base/log.h and the levels become LogLevel::error, LogLevel::warning, LogLevel::info and LogLevel::debug.

I'm keeping dicom_log's name and its (level, const char*) shape so each call site only changes its level argument. Message text and the Fail() return value stay exactly as they are. Every other includer has to switch at the same time, including the JPEG 2000 and libjpeg wrappers, the frame index and the DICOM reader, or the build breaks. The reader also moves file_bytes.h to base. A test should check that a malformed SOS still logs the same warning text at warning level, and that decoding still fails with the same error messages.